The duplicate finder can now report entries found inside zip archives. The saved-list code does not keep up with this. When a result list is saved and opened again, an archive entry's row is treated as a plain file path. Because no such file exists on disk, the row is dropped as gone. Even if it survived, it would lose the fact that it lives inside an archive, and commands and menus depend on that fact. The list should keep these rows across a save and reload for as long as their archive exists, and restore them as archive rows.

Today SaveCloneLists writes the clone records, the nodes, and a side file of reference paths. That side file is a NUL-separated list holding the FileName of every record with Reference set. OpenSavedCloneList reads it back into a set and keeps each decoded record only if stillThere(r->FileName) holds. An archive entry's FileName is the archive path, a separator, and the inner path. Nothing on disk answers to that name, so the entry fails stillThere and is counted in clonesDropped. Its InArchive flag is not written anywhere, so it could not come back in any case.

I want to avoid changing the fixed-size clone record layout, because that would break lists already saved. The reference side file is already a per-row annotation keyed by FileName, and it is already parsed strictly. So I plan to write archive rows there too, each prefixed with a kArchiveRowMark character. On load, names carrying the mark go into a separate archiveRows set, and the rest stay as references. An archive row is written with the mark whether or not it is a reference. That seems acceptable, since the other changes treat archive rows as protected through protectedRow() anyway. Old lists carry no mark, so they load as before.

For the existence test, an archive row is kept if splitArchiveRowPath yields parts and stillThere(parts->archive) holds. If the path cannot be split, the row is dropped, the same as a missing file. Checking whether the inner entry still exists would mean opening every archive on load, which costs too much. Checking the archive itself is the sensible bound. The icon is still looked up by the full FileName. One thing to watch is that a real path starting with the mark character would be misread as an archive row. This is probably ruled out by the character chosen for kArchiveRowMark, but I still need to check that. The damage checks stay in place: the text must end in NUL, or the list is refused.

A test should save a list containing an archive row and reload it, then confirm the row is kept with InArchive set. It should also remove the archive and confirm the row is then dropped and counted. Finally, it should confirm that plain reference rows still round-trip unchanged.